Sorting lists case-insensitively is slow for large lists, such as the class picker rows and the flip-definition class lists, because their texts are compared case-insensitively over and over. The find list already avoids this, but only with its own private copy of the logic. Every such list should sort quickly and place equal texts exactly as before.

Today sorted_find_order lowers each entry's line once, pairs it with its position, stable-sorts the pairs by the lowered string, and returns the positions. That removes the cost of lowering at every comparison, but only for this one list. Meanwhile sort_class_rows and edit_flip_def::form_created stable-sort indices with compare_ignore_case, so they still lower text at each comparison. I want one shared helper. Its template order_ignoring_case takes a count and a text_of accessor, so the find entries need not be copied into a vector of WString. A non-template order_of_lowered does the sort. Here sorted_find_order just hands over a lambda returning entries[i].line.

The order must not change. The stable sort keeps equal lowered texts in their given order, and plain std::string comparison matches compare_ignore_case's unsigned byte comparison. Both properties need to hold for every caller. A test should pin down that the positions for mixed-case duplicates, and for bytes above 0x7F, match the old comparator, including when the input is empty.